The article window's GUI tests and the catalogue logic tests each build the same sample catalogue by hand. Both insert the same water, milk and water-packet rows with their barcodes through long literal SQL, and both compute the internal codes from `Generer_Code_Article`. Only the catalogue tests add a fourth row, a deleted article that keeps its barcode. Any change to the sample data has to be made twice, and the copies can drift apart. Both suites should read from one shared fixture, so that a single edit changes the sample catalogue everywhere.

Today the `Fenetre_Articles` fixture's SetUp logs in as ADMIN. It then runs one INSERT into Article_Table for three articles: EAU MINERALE with code 6131234567890, LAIT ENTIER with 6139876543210, and the FARDEAU de 6 packet whose parent is article 1. A second INSERT puts two rows into Article_BC_Table. The `Catalogue` fixture in the logic tests runs the same statements, except that it adds article 4, the PATE A TARTINER with Supprime=1, and its barcode 3017620422003. Both files also define a `code(id)` helper that wraps `Generer_Code_Article(QString::number(id))`.

The only real difference between the two data sets is that deleted article. So I want one helper that fills the catalogue, with a boolean that says whether to add it. The GUI tests call it with false and the logic tests with true, and each SetUp's two inserts become one call. I also want a matching helper for the expected internal code, so the rule that builds it from the id lives in one place. The local `code()` helpers stay as thin wrappers around it, which means none of the many existing assertions that use `code(2)` and similar need to be touched. The helpers go in a small test-support header that both test files include.

I could instead always insert the deleted article and let the GUI tests live with it. I won't, because the window tests check exact counts. `AnUnknownBarcodeCanBeAttachedToAnExistingArticle` compares the article count before and after, and the search and list assertions were written against three articles. A fourth row, even a deleted one, could show up in whichever lists or searches don't filter on Supprime. I could also keep the data in a shared SQL file, but the codes are computed at run time, so they belong in C++ next to the helper that makes them.

The values have to come over exactly. That means Quantite 12.75 for the milk, Packet_Quantite_Unitaire 6 with Nomenclature FARDEAU for the packet, and the empty Code_Externe for the packet, which has no barcode row. The GUI tests depend on the milk having a single barcode before they attach 61300000, and on the packet count going to 2 after they add a carton. The catalogue tests depend on the deleted article still holding its barcode. The helper also needs the `base` fixture object to be passable, so it probably takes the test database by reference.

While I'm in the GUI test file I'll sort its includes. `Cadre_Photo.h` and `QTemporaryDir` are out of alphabetical order. I'll also re-wrap a few long EXPECT_EQ calls to the formatter's line width. None of that changes behaviour.

The tests themselves are the check. Both suites should pass unchanged against the shared data, with every existing assertion on counts, barcodes, codes and packet wording still holding. That confirms the refactor changed no fixture data. One outcome would be telling: if a GUI test started seeing the deleted article, the flag is being passed wrong.